Several test fixtures repeat the same boilerplate to point the registry at a throwaway SQLite file in the temp directory and clean it up afterwards, and the engine test harnesses each define their own recording host. The tests should share this setup once instead of keeping copies.

Right now RegistryKeyTest builds a per-test directory under temp_directory_path from a prefix, getpid and the current gtest test name. It removes any old copy, calls useRegistryAt on registry.sqlite3 inside it, and in TearDown switches to closed.sqlite3 before removing the directory. RegistryBuiltinsTest does exactly the same with a different prefix. Two copies will drift apart, so I want one RAII helper, test::TemporaryRegistry, held as a member. Its constructor and destructor take over SetUp and TearDown. A member is better than a shared base fixture because the fixtures already derive from ::testing::Test and need nothing else from it.

The helper has to keep the ordering: the registry is repointed away from the file before the directory is deleted, and the directory name still includes the test name so runs in parallel don't collide. The filesystem include then leaves this file. At the same time the engine harnesses' RecordingHost and FileTestHost merge into one shared recording host. The existing round-trip tests should still pass unchanged.